The sample demo can print only one kind of document through the form: the duty slips, taken from the rota's slip workbook. It should also print a 场次's door lists (the "门贴" template) from that 场次's own workbook, and it should drive the form the same way a person would. There is a second problem in the duty-slip template. Its field cells have no text format, so a room code such as 01 loses its leading zero when the slip is filled in. Rooms must print exactly as they were written.

Today `print_duty_slips` takes the data book name and builds the slip workbook name itself with `sheets::DutySlipBookName`. It looks that name up among `workspace.open_workbooks()` and returns nullptr when no open workbook has it. It then refreshes the data list, clicks the book in `LtbBiao`, selects the entry in `LtbMoBan` that equals `kDutySlipTemplate`, and clicks `LtbMoBanClick` and `CmdDoYongBiaoClick`. Nothing in that sequence is specific to duty slips except the two names. The door lists need exactly the same steps, only with a session workbook and the "门贴" template.

Instead of copying the function, I'll generalise it into `generate_from`, which takes the book name and the template name. The caller then builds the name: the demo passes `sheets::DutySlipBookName(data_book)` with `kDutySlipTemplate`, and `sheets::SessionBookName(data_book, "1")` with "门贴". I could have added a flag or an enum that picks between the two, but that would tie the helper to two known outputs. Plain names keep it neutral, and the header comment can state that it returns the workbook, or nullptr when none of that name is open. The demo needs two more includes, it needs to run the sample sessions so a 场次 workbook exists, and it needs to save after the rota so the rota's workbooks are in the data folder for the form's list. If the template name is not among the items, no index is set and the clicks still go ahead on whatever is selected. That is the old behaviour too, so I leave it alone.

For the zeros, the field cells in row 9 other than the date and the two times currently use the `field` style, so the spreadsheet probably reads "01" as a number. I'll copy the `field` style with number format "@" and intern it as `text`, the same way the date style is built. It applies to every field except the date and the two times, which keep their own formats. I use text for all the remaining fields rather than just the room ones because 场次 and the other codes can carry leading zeros as well.

A test should check that a duty slip whose room is 01 still shows 01. It should also check that `generate_from` returns nullptr for a book name that is not open, and that the demo produces door lists from session 1's workbook.